We need an icon for windows and the taskbar that shows one of the program's pictures, white on a rounded square of the program's blue, so it reads on any title bar. Drawing it needs a 32-bit bitmap with direct pixel access. Today the setup for such a bitmap is written out by hand, and another copy should not be added.

`CreatePaintBuffer` already builds a 32-bit `BI_RGB` DIB section through `CreateDIBSection`, then throws away the pixel pointer and falls back to `CreateCompatibleBitmap` when that fails. The picture-strip code repeats the same `BITMAPINFO` setup itself, with a negative height for top-down rows, because it needs the bits. The badge icon needs the same thing a second time. So I will move the DIB setup into one shared helper that returns the bitmap and, on request, its pixel pointer, and declare it in the header next to `CreatePaintBuffer`. `CreatePaintBuffer` becomes a thin wrapper that keeps its fallback. I am not widening `CreatePaintBuffer` itself, because callers of the pixel version want null on failure, not a compatible bitmap with no pixels.

One edge case changes behaviour. If `CreateDIBSection` returns a bitmap but no bits, the helper deletes it and returns null. Before, the strip code handed back such a bitmap unfilled. Now it returns null, and `CreatePaintBuffer` falls back to a compatible bitmap instead of keeping the empty DIB. The `Bits` argument may be null. Tests should check that both callers get 32-bit top-down pixels of the requested size, and that a failed allocation yields null from the helper and a compatible bitmap from the paint buffer.